Several test, benchmark and source files each define their own pi: a local kPi constant, or a literal such as 3.14159265358979323846 or 3.14159265f typed inline. Degree constants and heading offsets are built from these copies. They should all come from the project's single shared definition, so the value and its precision cannot drift between files and readers don't have to check each copy.

This test file declares its own kPi from a long decimal literal and derives kDegree from it. The Record helper uses kPi to offset the heading passed to Client_CompressOutput. The relayed-record test uses it to build a quarter-turn heading. Other files do the same in different ways. Some copy kPi, some inline the literal in kDegree, and one float test writes 3.14159265f. A random-direction test also spells out 3.141592653589793. The project already provides REAL64_PI_NEAREST, and REAL32_PI for float code, so I want every site to use those.

Here I drop the local kPi, define kDegree as REAL64_PI_NEAREST / 180.0, and replace the heading offset and quarter-turn expressions. The name suggests the double nearest pi, so the arithmetic should be unchanged, and the float casts around heading stay where they are. I have to make sure the header defining REAL64_PI_NEAREST is reachable from each file, probably through an include this file already has; I'll check that before relying on it. The same replacement is needed in the AI sources, their tests, the benchmark and the segment test. In the segment test the float kDegree switches to REAL32_PI, keeping float arithmetic. No new tests are needed: the existing expectations on heading, turn channel and look channel should pass exactly as before, and that is what confirms the value is the same.